The load benchmark for the local development server reports only logins and uploads per second at each account count. It cannot show whether a burst of password checks stalls other requests, or whether a wrong login takes a different time for an existing account than for an unknown one. Both matter now that password checks are supposed to leave the rest of the server answering and unknown accounts are supposed to cost the same hashing. The benchmark should also report profile fetch latency alone and during bursts of 16 concurrent logins, plus wrong-login timings for existing and unknown accounts.

Today the benchmark seeds a store with accounts sharing one Argon2id hash, starts the server, and calls `run` twice, once against the login path and once for uploads. `run` keeps `kInFlight` requests going and records each latency. It builds each `QNetworkRequest` inline and sorts the latency list in place to read the median and the 99th percentile. The login form is also assembled inline in `main`, with a fallback to the built-in account when there is only one. Nothing measures what other clients experience while logins are being hashed, or how wrong logins differ by account.

The server side is moving password checks off the request path and making an unknown name cost one hash, just as a wrong password does. I want numbers that show both. First I'll pull out the repeated pieces. `loginForm` builds the four login fields. `post` builds the loopback URL, sets the content type and posts. Small `median`, `p99` and `largest` helpers sort a copy and return 0 for an empty list. `run` then uses `post` and the helpers instead of sorting in place, and `main` uses `loginForm` for both branches. The two new measurements reuse all of these.

For latency under load, `profileLatencies` issues profile fetches (`useDetailsApp.do` with a fixed `user_id`) strictly one after another and records each time. With bursting on, whenever a fetch is about to start and no logins are outstanding, it launches 16 logins of random seeded accounts at once. So every fetch in that phase overlaps a burst. The loop quits when the burst budget is spent and no logins remain. One detail matters here: a single `QNetworkAccessManager` opens at most six connections to one host. If I shared one, logins would queue on the client and the fetch would wait behind them, which would measure the client, not the server. So each of the 16 logins gets its own manager, and the fetches get one more. With bursting off, the same loop simply counts fetches down, which gives a baseline. I'll run it with `bursts * 40` fetches, where `bursts = max(1, requests / 40)`, so the baseline has a comparable sample size. I'll print median, p99, max and count for both.

For wrong logins, `wrongLogins` sends 18 logins one at a time with a wrong password, alternating a seeded account with a made-up "137…" number. It times each round trip on its own event loop and prints median and max per group. I keep the count at 18 because the address may try 20 before it is slowed down. Going past that would mix throttle refusals into the timings.

Edge cases need care. Random picks use `bounded(accounts - 1)`, which needs at least two accounts. The whole block runs only when `accounts > 1`, which also matches the seeded-store case where `userName` accounts exist. The existing-name picks use `max(1, accounts - 1)` as a modulus. Replies are released with `deleteLater` or deleted after their local loop ends. The wrong-login step comes last because it leaves failures recorded against the address. The server is closed right after.

The benchmark itself asserts nothing, so the guarantees belong in tests. One test should check that a wrong password and an unknown account each add exactly one to the server's hash counter. Another should check that a profile request sent after 16 pending logins is answered while they are still being checked. The benchmark's printed figures then show the size of the effect.